The part-list command (part list, placement lists and bill of materials) reaches everything through the whole document object and one catch-all host interface. That hides what it really depends on, ties it to the rest of the document, and makes it hard to build or test alone. The same cleanup is happening in the design rule check, board cleanup and hole chart. The part-list code should depend only on the board, report files, output settings, document state, placed parts and the narrow host roles it uses. What it produces and when it prompts must stay exactly the same.

Right now every action in PartLists goes through m_doc. Board data comes from m_doc.GetBoard(). Report writing goes through m_doc.Reports(), settings through m_doc.OutputSettings(), and part sorting and rebuilding through m_doc.Parts(). The busy guard is CVELTADoc::BusyScope, and the tool button is set through m_doc.Commands(). A single DocumentHost pointer from m_doc.GetHost() is used for the dialog, saving project boards, opening text files and the wait cursor. So the class needs the full document header, the board command layer and a broad host just to write a few text files.

I want PartLists to hold direct references to what it touches: the Board, the ReportFiles, the OutputSections settings table, the DocumentState (for BusyScope and GetDocPathName), and PlacedParts. Host access splits by role. PartDialogsHost runs the part-list dialog, ReportDialogsHost opens the text files, ProjectHost saves project boards, ToolBarHost sets the button, and MainFrameHost drives the WaitCursor. This follows the pattern the sibling classes are taking; HoleChart, for example, takes references plus HostLink values for each host role. I considered keeping m_doc and only narrowing the host, but that would leave the dependency on the whole document in place, which is the thing I want to remove. The includes change with it: the VELTADoc, DocumentHost and BoardCommands headers go, and the per-role host headers, Board and DocumentState come in. BoardFileSupport and OutputSections are included from their current locations.

Behaviour has to stay identical. PlacementRows still converts each origin with ToUserOrigin and applies the solder-side mirror and offset. It still walks component then solder sides when bySide is set, and it still adds unplaced parts from the LAYER_MAX sheet. WriteBillOfMaterials still clears the board's part list after copying it, because the groups take over its parts. OnPartList keeps its order. It sets the tool button, takes the busy scope, reads settings, runs the dialog and returns on cancel. Then it saves project boards, builds the part list, sorts, writes settings back, writes the chosen files, and rebuilds the part list at the end.

Null handling needs care. The tool bar link may be empty, so I guard SetToolButton with a null check, as DesignRuleCheck and BoardCleanUp do. The part dialogs host is still the early-return gate. After that gate I dereference the project host and report dialogs host directly, in SaveProjectBoards and OpenTextFile. That assumes whoever wires the part dialogs also wires those two roles, and the construction site needs a look to confirm it. WaitCursor now gets a MainFrameHost pointer, and I should check how it handles a null one.

Other code has to change too. The PartLists header needs the new members and a constructor that takes these collaborators. The document or whatever builds PartLists must pass them, including the HostLink for each role. If PartListDialog or the open-text-file calls previously lived only on DocumentHost, the role interfaces must declare them. The host implementation then needs to satisfy each role.

A test can now build PartLists around a plain Board with fake hosts. It should check that the tool button is set when a tool bar is present and skipped when it is not. It should check that cancelling the dialog saves nothing and writes nothing. It should check that the placement rows give the expected side letter and the mirrored coordinates for solder-side parts, that the bill of materials leaves the board's part list empty, and that OpenTextFile is called only when view is chosen.